The message details pane shows a message's received time in local time as ISO text with no UTC offset. Such a time is ambiguous: it cannot be read back to the exact moment or compared with the UTC value. It should carry its offset.

In DescribeMessage, the "Received" row's summary and its "Local" sub-row both take received.toLocalTime().toString(Qt::ISODateWithMs). A QDateTime in local time prints without an offset in ISO form, so the text names a wall-clock time but no zone. The "UTC" sub-row already ends in Z. The fix is to turn the moment into a fixed-offset QDateTime first, using the offset that local time has at that instant (received.toLocalTime().offsetFromUtc()), and then format it. Because the offset is taken at the received moment and not at the current time, a message from the other side of a DST change still gets its own offset. I compute the string once and use it for both the summary and the "Local" sub-row, so they cannot drift apart.

The existing test compares against a local-time string with no offset, so it has to change. Since the machine's time zone is unknown, I won't hard-code a value. Instead the test should parse the Local text back with Qt::ISODateWithMs and check that it gives exactly ReceivedMs. It should also check that the text ends either in Z or in a sign six characters from the end, which covers both UTC and non-UTC machines.